Today, merging a damaged disk image (for example a zipcode set with a missing or cut-short part) ends in success even though some of its contents never reach the container. The run should still write the container with what could be merged. It should then exit with 1, so that scripts notice the partial result.

At present `CommandMerge` keeps a `countedShort_` flag. It is set when a file was merged in a form that cannot hold all of it, and `run` returns 1 when that flag is set, even after `writeContainer` succeeds. Image opening now goes through the shared container-argument path, the same one ls uses. That path hands back messages about damage, such as zipcode parts that are cut short, missing, or that do not decode. A damaged image gives only the files it holds whole, so data is lost. The run has to report this as a failure, but the container should still be written.

Adding a second flag would duplicate the same exit logic. Instead I widen the single flag and rename it `mergedInPart_`, since both cases mean the output does not hold all of its source. The header comments for the flag and for `run` need to spell out both meanings. In `mergeImage`, the flag should probably be set when the opened container reports damage.

Tests should check two things for a damaged image: the container is written, and the exit code is 1. A clean image should still exit 0.